The cross-set summary for a moving-average set should match that set's own summary, which counts only posted receipts, while a first-in first-out set counts numbered lines whether posted or not. The shared test data has no unposted lines, so nothing checks this difference.

The fixture builds one set's period from several pieces. It has a posted receipt, a supplier return against it that is then posted through PostingBook, a supplier payment in FQFSAVE, and requisitions, one of which is a transfer that affects balances only. Every receipt and return in it is posted, so a report that ignores the posted flag gives the same figures as one that honours it. The cross-set summary is moving to read each set through that method's own summary rows, and this fixture would not show whether that happened.

I am adding two lines dated 2026-12-07, inside the period and marked as left unposted. One is a receipt for A from S1 created with the posted argument false. The other is a supplier return for B from S2 with system number 2, which is never passed to postReturns. The unposted lines should appear in the first-in first-out figures but not in the moving-average ones. The expected rows in the tests that use this fixture probably change, and each one still needs a look so its expectation follows each method's own summary and not a single posted-flag rule.